Up and Down in a dialog's entry fields ignore any SET KEY handler bound to them. Ported screens from the old text-mode line editor bind the arrows with SETKEY(5, ...) and SETKEY(24, ...) to routines like UP_COMMENT and DO_COMMENT. On a comment line these send Up back to the line's 14th field and Down to the next field. In the kit the arrows still just step to the neighbouring field, and the handler never runs. When a handler is bound to Up or Down, it should run with the get's variable as READVAR. A field number it answers should move the focus to that entry field. Without a handler the arrows should keep stepping.

Today GetKeyFilter::eventFilter handles F2..F12 on a get by calling xb::run_set_key with the get's variable as READVAR, then refreshing the dialog. Up and Down never get there. A get with an on_step takes them and steps by plus or minus one. Otherwise they go on to the default move to the neighbouring field. So a SETKEY block bound to key 5 or 24 is never called. Also, run_set_key throws away whatever the block returns, and that return value is the only way an xBase reader learns where to jump.

I will add a branch before the on_step branch. It runs only when the control is a Get, the key is K_DOWN or K_UP, and xb::get_set_key(key) is a block. Inside guarded, it stores the typed text first so the handler sees current values, runs the handler and captures its answer, then calls refresh_all. If the answer is numeric, it focuses that field number. It returns true so the default move does not also happen. When run_set_key returns false, because the handler is already running, the key is still consumed but nothing moves. That matches the re-entrancy rule already in run_set_key.

To get the answer out, run_set_key gains an optional Value* result. Callers that pass nothing behave as before.

The answer is a field number, counted from 1 in declaration order among entry fields, not a control id. Says and buttons must not count. The handler also needs to know which field it is on. So I add kit::focused_field_number(), built on top_dialog(), find and field_number. It returns 0 when no entry field has focus. I rely on a focus_field_number on the dialog that does nothing for a number out of range, such as past the last field. Moving the focus through it should still fire the valid clause of the field being left, the same as any other move. A nil or non-numeric answer leaves the focus alone.

In the legacy prompts, UP_COMMENT and DO_COMMENT, called as key handlers, receive PROCNAME as their first argument, not a number. Their field lambda should fall back to focused_field_number() when the first argument is not numeric. Direct numeric calls keep working as before. The keyboard header comment should also describe the new behaviour.

The test needs a dialog with four gets and a say between the first and second. A Down handler answers the focused number plus two. An Up handler answers nothing. Both record READVAR and the focused number. Starting on 201, Down should land on 203; the say must not shift the count. Up then stays on 203. A second Down asks for field 5 of 4 and stays put. The recorded variables should be MUNO, MTRES, MTRES and the numbers 1, 3, 3. After clearing both handlers, a plain dialog should show Down stepping 202 to 203 and two Ups reaching 201, so the old stepping is unchanged.

Separately, I will bind the real routines through xb::eval on a 20-field screen. Starting at 118, Up should go to 114, and two Downs should reach 116.